Over TCP, when the simulator sends a client a batch of file chunks (a few megabytes), the data trickles out in many small kernel writes with repeated wake-ups. The batch should go out in as few writes as possible so file transfers stay fast.

Today ClientLink's constructor checks whether the QIODevice is a QTcpSocket. If so, it sets LowDelayOption and wires disconnected to closed. It leaves the kernel send buffer at the OS default. A file-chunk batch is a few megabytes, which is probably far above that default, so the socket fills repeatedly and Qt has to wait for bytesWritten and push the next slice again and again. The fix is to ask for a send buffer large enough to hold a whole batch, 4 MiB, through SendBufferSizeSocketOption, next to the existing low-delay setting. I keep it a named constant in the anonymous namespace like kSplitPauseMs.

I am not going to chunk or throttle differently at the application level, because the bottleneck is kernel room, not our framing. QLocalSocket links are left alone because the option only exists for QAbstractSocket. The OS may clamp or double the requested size, so I treat it as a hint and not a guarantee. A test could check that a TCP-backed ClientLink reports a send buffer at least as large as requested, allowing for platform clamping, and that a large batch still arrives intact.